PackLibrary's two staging entry points, stageImport and stageFolder, each carry their own copy of the same failure-reporting code: fill in the caller's optional ImportError, then return an empty result. The copies are identical and capture everything by reference. If one copy is changed, the other can quietly drift from it. I want one shared way for a staging step to fail and report why. Behaviour must stay exactly as it is: the same error kinds, the same messages, and nothing written when the caller passes no error pointer.

Today both stageImport and stageFolder start by defining a lambda, fail, that writes the ImportError into *error if the pointer is non-null and returns std::nullopt. Each also defines copyFailed, which wraps a message in an ImportError of kind CopyFailed and forwards it to fail. Both lambdas capture by reference with [&], even though the only outside state they use is the error pointer. The two blocks are copied word for word. That duplication is the whole problem: any change to how failures are reported has to be made twice.

I plan to move the body into a free helper, failedStaging, in the file's anonymous namespace. It takes the error pointer and an ImportError, and it returns std::optional<PackLibrary::StagedImport>. The local fail and copyFailed lambdas stay in both functions, because the many early returns call them. I considered deleting the lambdas and calling the helper at every return site, but that makes each return longer and touches far more lines than this cleanup needs. The lambdas become thin wrappers that capture only error, by value. Capturing just the pointer makes their dependency explicit. The helper also fixes the return type once, so the lambdas no longer need a trailing return type.

The edge case that matters is a null error pointer: the helper must still return nullopt and write nothing. The std::move of the ImportError should keep its message intact. I also need to check that failedStaging is declared after PackLibrary's nested types are visible. A test should pin down that each failure path, such as the packs folder that cannot be created or the NoManifest source in stageFolder, still yields nullopt with the same kind and message, and that a null error pointer does not crash.